Opening an Access database today makes three separate passes over the file: one for the catalog of tables, then one each for the two system tables that describe the saved queries. Any error from those two later reads is silently treated as "no queries". We want the saved-query tables brought back in the same read as the catalog. A file that has no such tables should simply have no views, and genuine damage should be reported. An Access file that is not an aircraft database, such as Northwind, must still open, report its missing tables, and let the program run.

Right now `ReadCatalog` runs a child that opens the file through `Mdb`, reads the catalog with `MDB_ANY`, and sends a 'T' record with columns for each user table. Later, `JetDatabase::makeViews` calls `ReadRows` twice, once for "MSysObjects" and once for "MSysQueries". Each call is another `RunInChild` that reopens and reparses the file. The whole thing sits in a try that catches `vb::Error` and returns with no views. That catch cannot tell a file without saved queries from a file whose system tables are damaged, and it pays for two extra child runs on every open.

I want the catalog child to send both system tables as well, after the user tables, while the file is already open. To do that without copying code, I'll move the row-sending loop out of `ReadRows` into `SendRows`, which both callers share. I'll also split decoding in two. `DecodeRowsFrom` reads columns and 'R' records up to a local end mark. `DecodeRows` wraps it for a whole message and still expects the final 'E'. Rows now end with a lowercase 'e' so they can sit inside the catalog message, where 'E' already closes the entire stream. `ReadLongValues` writes its own rows by hand and then goes through `DecodeRows`, so it must emit 'e' before freeing the table, or its decoding breaks.

Each system table goes out behind an 'S' tag. On the reading side, the first 'S' fills `catalog.objects` and the second fills `catalog.queryParts`, in the order the child loops over the two names. A file without the table must not reach `OpenTable`, so I'll add `HasTable`, which scans the catalog entries for a table of that name. When the table is absent, the child sends an empty column count and 'e', and the parent decodes an empty `Rows`. If something goes wrong inside, an 'X' from the child becomes a "damaged" `Fail`, just as for user tables. That is a change in behaviour: a broken MSysObjects now fails the catalog read instead of quietly dropping the views. I'll also switch the catalog read to `MDB_TABLE`. Only table entries are needed, both for the user-table listing and for `HasTable`; the queries themselves are described by the system tables' rows. `HasTable` still checks `object_type` so it stays correct regardless of the filter.

The `Catalog` struct has to move below `Rows` in the header so it can hold the two new fields. `makeViews` then calls `SavedQueries` on `catalog_.objects` and `catalog_.queryParts` directly and clears both afterwards, since they are only needed once. The same `OutputLimit(size)` now has to cover the system tables as well. It is sized from the file, so it is probably enough, but that is worth checking.

`DecodeRows` returns from inside the try and falls through to `BadMessage` in the catch. That only compiles cleanly if `BadMessage` does not return, which I should confirm.

Tests should cover several cases. A file with saved queries should still produce the same views. A file lacking MSysQueries should give empty `queryParts` and no views, not an error. `ReadRows` and `ReadLongValues` must still decode with the new 'e' framing. At the application level, opening Northwind as the aircraft database should write "no such table: Aircraft" to ERROR.LOG and leave `AircraftCount` at 0, while tab switches and close still work. A way to drop cached databases, `ForgetCachedFiles`, probably helps such tests start fresh.